The sources don't share one layout. Some files use two-space indents and put `const` after the type. Others use four spaces. Function bodies open their brace on the signature line, long initializer lines run past a sensible width, and the closing namespace comment is spaced differently from file to file. Every edit picks up unrelated whitespace churn, and reviews fill with style noise.

I want every file, tests included, to follow one consistent layout that a standard formatter can check and reapply automatically. Behaviour, test expectations and string contents must stay exactly the same.

The URL tests in this file already use four-space indents. Elsewhere the style drifts. Function and test bodies open their brace on the same line as the signature, and the file ends with `}  // namespace`, two spaces before the comment. A few case rows are very long, for example the `xn--bcher-kva` row in `parse`, the `evil.example?u=` row in `parse_mended`, and the constructor call in `parts_are_stored_as_given`. Other files are further off. The ICAP parser test uses two-space indents and `char const*` / `T const&`. The URL implementation and the request/response head writers mix the same habits. No single rule is being applied, so each author's editor decides.

I'd rather reformat the whole tree mechanically with one formatter configuration than fix files by hand. Fixing only the worst files would leave the inconsistency in place, and the next edit would bring it back. The conventions I'm settling on are these:
- the opening brace of a function or TEST body goes on its own line;
- indentation is four spaces;
- `const` goes before the type;
- there is a fixed column limit;
- a single space comes before the trailing namespace comment.

Short one-line members such as `on_head_end` can stay on one line. Constructor initializer lists end with an empty body on its own lines, as in the `url_t` member constructor.

The delicate spot is the split string literals. `"b\xc3\xbc" "cher"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would make `\xbcc…` one escape and change the bytes. The formatter must not merge them, and it doesn't; it breaks between adjacent literals instead. That forces the surrounding braced initializer in `parse` to spread one element per line. In `print` and in the `EXPECT_EQ` calls of `parts_are_stored_as_given` it puts the second half under the first. That looks heavier, but the text and the data are the same, so I accept it. The alternative would be rewriting the literal with a different escape, and that touches content for a style change.

Long conditions wrap at the column limit. The scheme check in the `url_t` text constructor breaks after `&&`. The `text +=` line in the ICAP recorder breaks after the operator. In both places I need to confirm the logic still reads the same and nothing was reordered. Statements are only rewrapped; no tokens are added or removed, apart from moving `const` to the other side of the type. That swap means the same thing to the compiler, but I'll still review each declaration it touches: `kind_names`, the delegate overrides, `run`, and the `write_*_head` templates. The override signatures in particular have to keep matching the base class exactly.

Other files probably need the same pass. I'll run the formatter over everything and check that a second run changes nothing. That idempotence is what makes the layout enforceable. I also want to look at whether anything depends on exact source layout, such as line-number-sensitive checks, though I don't expect it.

No new test is needed, because this isn't a behaviour change. What has to hold is that every existing case compiles and keeps its exact expected values. That covers the parsed parts in `parse` and `parse_mended`, the three renderings in `print`, the round trip of the encoded form, and the `out_of_range` throw in `texts_are_cached`. I'll check the Unicode-host cases closely, since those literals are the only place where reformatting touches string data.